The Georgia retirement exclusion form (state form 189215) labels its field f189304 as the spouse's part of the couple's dividends, but the field is the spouse's part of the couple's interest. Preparers reading that name are misled. The field should carry the right name.

The test FederalFormsAndTheFieldsPeopleAskAboutAreNamed checks the names of the fields that preparers ask about. One entry expects kGAForm189215FieldIds.f189304 on stateForm(189215) to read "Retirement exclusion, spouse's part of the couple's dividends". That label is wrong: the field holds the spouse's part of the couple's interest. Because the test accepts the wrong wording, the test protects the mistake. It matters more now, since the retirement exclusion is getting attention in the new preparer notes about 1099-R copies and the pension and IRA common items.

I change the expected text to "Retirement exclusion, spouse's part of the couple's interest". Correcting only the test is not enough. The name comes from the generated definitions or whatever catalogue feeds them, and that source still needs a look and the same correction. Otherwise the test fails rather than passes. I keep the check on the whole string, because the distinction between interest and dividends is exactly what a reviewer cares about.